Querying the element count of a large sparse array plug, or fetching an element by physical index, is slow today. Examples are a skinCluster's weightList, its per-vertex weights and its blend weights. Every call builds the full list of existing logical indices first. Deformers and scripts that loop over big meshes with numElements and elementByPhysicalIndex therefore take quadratic time. These calls should cost constant time wherever the underlying storage can answer directly.

Right now MPlug::numElements and elementByPhysicalIndex go through existing(), which asks the node's ArrayStorage for existingIndices and materialises a vector of every present index. The skinCluster storages then scan their whole presence byte vectors to fill that vector. A loop over physical indices is O(n²) because of this. The fix is to give ArrayStorage two virtuals, elementCount and elementAt, which plug code can call instead. Storages that can do better override them: the skin weight and blend storages use a presence index that keeps a physical order. Each overriding storage can then answer from its own data rather than from a rebuilt list.

The base-class defaults need to stay correct for every other storage, so they fall back on existingIndices. elementAt reports false when physical is at or past the size, which lets elementByPhysicalIndex return kInvalidParameter just as it does today. Plugs without storage still go through the Value elements path. Tests should compare both results against existingIndices, including the out-of-range case and sparse gaps.